The test that checks whether an interrupted import is archived on the next run has a long inline setup that stops the program while the second record is being confirmed. Other tests need the same interruption. That setup should be shared so the tests stay short and the scenario is defined only once.

Right now interruptedRunIsArchivedNextTime builds its scenario inline. It adds three notes (31, 32, 33) and installs an onConfirmation hook. On the second confirmation the hook signals a semaphore, waits on a second one for up to 20000 ms, and then returns a Close reply. The test starts the procedure, waits up to 30000 ms for that signal, and resets import. It then releases the hook, waits for openConnections() to reach zero, and checks that the temp file exists. None of this is specific to archiving; it only sets up the state "a run died mid-confirmation". So I will move it into a private helper, interruptSecondConfirmation(), that this test and any others can call.

Keeping it as a plain helper is simpler than using init(), because not every test wants an interrupted run. The helper still uses QTRY_VERIFY_WITH_TIMEOUT and QVERIFY. Those macros return from the helper, not from the test, so I probably need a QTest::currentTestFailed() check afterwards, or I should accept that a failure inside the setup is still recorded. The semaphores stay shared_ptrs because the lambda can outlive the helper's frame. The rest of the test, which checks that the next run archives first and then imports the remaining notes, stays as it is.